The random walk over the bar, camera windows and pen reports faults that are not the program's. It presses Escape expecting the open dialog to close even after another action has taken the keyboard away from it. It also draws strokes with the highlighter or wide lines, and the screen check then fails when such a stroke comes to lie over a camera's picture. The walk should only offer Escape while the open dialog really has the keyboard. It should only draw strokes thin enough not to upset the camera check. Reported faults should then be real ones.

The model offers "key: Escape" whenever the pen is off, and predicts that any open modal dialog closes. That is only true if the dialog holds the keyboard. A dialog has the keyboard when the user's last action opened it. If anything was clicked after that, such as the desktop, a camera window or the bar, the keyboard has gone elsewhere, or to nobody while the dialog blocks input. The state has no record of this, so the model can't tell the cases apart, and the walk reports a dialog that "failed" to close.

I'll add a flag to the walk state saying the keyboard belongs to the open dialog. It starts true, because the walk starts with the chooser open. I don't want every action's next function to set it by hand. Instead, at the end of makeCatalogue I'll wrap each action's next function. The flag becomes true exactly when a modal is open afterwards and the opened value changed. Any other action, including one that closes the dialog, leaves it false. Escape's guard becomes penOff plus either no modal open or the flag set. I'm choosing to disable Escape in the uncertain case rather than model it as a no-op. Where the key actually lands then depends on focus outside the model's knowledge, probably another window, so predicting "nothing happens" could be wrong too. One case needs a look: an action that keeps the same dialog open, for example picking an entry in it, will clear the flag. Whether that matches the real focus depends on how modalOpen is defined and which dialogs count as modal.

For strokes, the guard is currently drawsNow with tool <= Line, which admits Freehand, Highlighter and Line at any width. The screen judge compares a camera's picture, seen through the pen's layer, against the camera's own scene. A wide or highlighter stroke drawn earlier can end up over a picture after a window is moved, maximised or swapped, and then it covers whole tiles. I'll limit "stroke" to Freehand or Line at width 0, the thinnest. Making the judge tolerate strokes would be harder and would weaken it. The other tools stay selectable, and the line styles actions still set the width; the walk just won't drag with them.

reachKey has to follow both changes. The flag needs its own bit, since the same state with and without it offers different actions. The stroke bit must encode the new guard exactly, not tool <= Line, or states that differ in whether a stroke is possible would collapse into one. I still need to check that the extra bit fits the key's width. WalkCoverage's reachable pairs will change accordingly.

While I'm in here, the undo and redo actions are mirror images. Undo takes the last step off undo, removes the strokes it added, restores those it cleared and pushes it onto redo; redo does the reverse. I'll fold both into one helper taking a direction, so they can't drift apart. Both guards already check that the source list is non-empty before takeLast runs. I'll also reflow the long lines.

Tests should pin down a few things. Opening a dialog and then clicking the desktop or a camera window must leave Escape unavailable until a dialog is opened again. Escape right after opening must still close it. The catalogue must never offer "stroke" with the highlighter or a non-zero width. Undo followed by redo must restore shown, undo and redo exactly as before.